Letterweb reply bundles are growing beyond pages and resources. Items that say a page is unchanged, carry a patch, or were left out are coming. Storing a reply must keep its current meaning: only actual pages are stored, and only actual resources are attached to them.

StoreBundle currently splits a bundle's items on a yes/no resource flag. Items with the flag set and a nonzero status are gathered into a multimap keyed by request id. Every item without the flag is treated as a page to store. Elsewhere the bundle item is moving from that flag to a kind with five values: Page, Resource, Unchanged, Patch and LeftOut. So the test "not a resource" can no longer mean "a page". An Unchanged or LeftOut item carries no bytes, and a Patch carries a delta rather than a page body. If I carried the old negation straight over, all three would fall into page storage and be written as page content.

I will name the kinds I want in both places. Resources are collected only when the kind equals Resource, and the page loop skips everything whose kind is not Page. For now the new kinds are simply passed over here. Proper handling of unchanged and patched pages still needs its own work, probably against stored hashes.

The test helpers and the benchmark switch to the kind as well. A test worth adding is a bundle that mixes in Unchanged, Patch and LeftOut items, checking that nothing extra is stored as a page or attached as a resource.